Several input test files each carry their own hand-written builder for the Interaction table's "pN,value" lines, and the copies differ slightly. The helper namespace `testing` also invites confusion with GoogleTest's own namespace. Test fixtures should come from one shared place under a clearly distinct namespace, so that a change to the table format is made once.

In this file, interactionlines builds its text by hand. It emits `count` lines of the form "p<i>,<i>", puts a newline after every line but the last, and adds one after the last only when finalend is set. Other test files each have a near-identical copy: one takes a vector of values, another hard-codes 24 lines of 0.5. I want a single shared helper in a support header, the one that will also serve the other files. It should take a vector of values plus a flag for the final line end. interactionlines then just collects the line numbers as strings and hands them over. The comment states that the values equal the line numbers. I would rather keep interactionlines than inline it, since its callers pass a count and finalend.

I also move tempbase's namespace from testing to testsupport, so every file using it needs its using-declaration updated. The existing tests here should pin down that the output stays the same: the "pN," prefix, and a trailing newline only when finalend is true.